The chooser's text filter searches only Windows-1252 bytes. A page saved in UTF-8 that contains an accented word such as "Café" is not listed when the user types that word. Now that documents can be UTF-8, the search should find accented words in both encodings, with case ignored in each.

Today SearchFileLines compares a file's lines with the typed text byte for byte, after an ANSI case fold. The filter's text comes from the program's Windows-1252 fields. A UTF-8 page stores "é" as two bytes, so "café" never matches there, in any case. The fix I want is to bring the file's text into the filter's encoding before comparing, or the reverse, using the document-encoding detection that the editor already relies on. Folding case byte by byte on raw UTF-8 would break sequences. The new Document*Case helpers, which change whole sequences at a time, suggest the right approach.

The test should pin down three things. A Windows-1252 file with "Caf\xe9" is found. A UTF-8 file with "CAF\xc3\xa9" is found by the lowercase Windows-1252 query, so the fold has to work across the encoding too. Searching "cafe" in the UTF-8 file gives NotFound, so accents are never stripped to make a match. The existing Unreadable result for a missing file stays as it is.